The documentation of ReadTableBack leaves out two constraints a caller has to respect. Only one reader may be open per connection at a time, and the call must happen outside a transaction, because on PostgreSQL the reader opens a transaction of its own. Without these stated, callers can misuse it by overlapping readers or by calling it inside their own transaction. The comment needs to spell out both rules.

The comment on ReadTableBack explains the row format and says the reader uses database and runner until it goes and must go before them. It does not say how many readers may be alive on one connection at once. It also does not mention that on PostgreSQL the reader opens a transaction of its own. That is probably a cursor-based fetch, and it would clash with a transaction the caller already holds. A caller reading the header could reasonably open two readers side by side or call this inside a transaction.

I am fixing only the contract text here, not the code. My wording says one reader at a time per connection, and that the next may be created once the previous one is gone. Plain statements between them, such as a count, are fine, so that common pattern is not ruled out. I also state that the call must be made outside a transaction and give the PostgreSQL reason. Existing callers still need a look to confirm they follow these rules. A test could pin sequential readers on one connection, with a count in between.